The application object's destructor quietly re-runs the whole teardown, so ownership is split between two places and partially built test instances depend on it. Teardown should happen in one explicit place. The per-tick status update should also work when no tray icon exists.

Today the Ohmwatch destructor calls Release(), and the header presents this as a fallback that frees whatever Release missed, such as the tray icon after an error. That makes Release run a second time after an explicit call, and whether this is harmless depends on Release resetting its pointers, which I still need to check. I'm making Release the only owner of the listener, windows, tray and plugins and defaulting the destructor, so it frees only the settings' text. I'll state the trade-off plainly in the header: if an exception ends the run loop, Release is skipped and those objects are left to process exit. I'll also list every member in the constructor's initializer and comment each pointer's ownership.

The PartialApp test fixture relied on the destructor, so it now calls app.Release() itself. Tick calls m_pTray->UpdateStatus unconditionally. An instance with no tray, as in that fixture, needs a null check there. The window manager and listener are still dereferenced without a check. The header's forward declaration of PowerListener becomes an include. A test should tick a tray-less instance through a status change, and confirm that the fixture's own Release still cleans up.